On Windows, the export code cannot tell when two paths lead to the same file. The C library's stat reports no inode numbers there, so the check drops back to comparing names. A file reached as "./x", through a link, or with different letter case is then taken for a different file. The check should compare the file itself on every system.

Today ExportSameFile calls stat on both paths and compares st_dev and st_ino. When either inode number is 0, which is what Windows reports, it falls back to comparing the strings. I want the identity question answered by the platform layer through an Os_SameFile next to Os_ReplaceFile. The POSIX side keeps the stat comparison, and the export code just calls it. On Windows I open each path with CreateFileA and ask for no access rights. The open has to pass FILE_FLAG_BACKUP_SEMANTICS so folders open too, and share read, write and delete so that a file held open elsewhere doesn't make it fail. GetFileInformationByHandle then gives the volume serial number and the high and low file index, and those three together identify the file whatever name reached it.

A few edge cases. If either path doesn't exist or won't open, the answer is false, as before. Each handle is closed even when the query fails. Tests should check that two spellings of the same file match, including case and "./", that different files do not match, and that a missing path returns false.